Two benchmark programs each carry their own identical copy of a console reporter. The reporter records each benchmark's real time per iteration in nanoseconds and uses colour only on a terminal. The copies can drift apart. I want one shared definition that both benchmarks use, with the same output as now.

Right now this benchmark file defines TimeReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and turns colour off unless stdout is a tty. Its ReportRuns keeps, for every iteration run without an error, GetAdjustedRealTime divided by GetTimeUnitMultiplier times 1e9 in the ns map, keyed by benchmark name, and then forwards to ConsoleReporter. The socket-exchange benchmark has the same class, differing only in its comments. That duplication is the whole problem: a fix to one copy (for example to the unit conversion) would silently miss the other.

I'm moving the class into a shared header, TimeReporter.h, under a bench namespace. Each file then includes that header and pulls the class in with a using-declaration inside its anonymous namespace. That way the existing uses of TimeReporter and its ns map stay unchanged. The header has to bring in the includes the class needs, such as map, string, vector and unistd. The build probably needs the header's directory on the include path for both targets. To check the change, both binaries should still build, print the same table, and produce the same ns values and comparisons.